The "lost" counter in the multi-threaded logging benchmark is unreliable. How many lines a run issued depends on when each thread reports its count, so one run's figure can be off and the error can carry into the next run. Each run's count should be exact and self-contained.

Right now each producer thread adds its loop count `i` to the global atomic `g_issued` after its loop. `Finish` then swaps that total for zero and subtracts the lines it finds in the file. Nothing makes `Finish` wait for every thread to add its share. A thread that is still finishing can add its count after the swap. That run then looks short, and the next run inherits the extra count. I could add a barrier or a lock-and-wait around the tally, but that is more shared state to get right. The benchmark framework already guarantees that every thread of a run makes the same number of iterations, so `state.iterations() * state.threads()` gives the exact total with no shared counter.

That removes `g_issued` and the `<atomic>` include, and I'll note the guarantee next to `Finish`. I still need to confirm that `i` always equals the iteration count, with no early exit from the loop. A test should run the benchmark with several threads twice in a row and check that "lost" matches the real shortfall each time, with nothing carried over between runs.